The benchmark reports a ratio of editor frame time to player window frame time, checked against a 1.15x target. It does not say what the screen refresh rate is. That makes the ratio hard to read when vsync snaps frame times to whole refresh periods. It should print the refresh rate alongside the ratio.

Right now the program prints the editor window size, the frame and draw times in ms, the player window's ms/frame, and the ratio of the two against a 1.15x target. Both windows are probably presented with vsync. A frame that misses a refresh waits for the next one, so the measured times cluster at multiples of the refresh period and the ratio jumps in whole steps. Without knowing the period, a reader cannot tell a real slowdown from one missed refresh. I'll print the primary screen's refreshRate in Hz and its period in ms right after the ratio line, and add a comment explaining the quantisation.

QGuiApplication::primaryScreen can return null on a headless setup, so I guard it. refreshRate could report zero, so I clamp the divisor with std::max(1.0, ...) to avoid dividing by zero. This needs the QScreen include. The output is informational only, so no assertion depends on it.